When a single archived test is opened from the library, only its overall summary verdict comes back. The per-channel figures (channel number, name, unit, minimum, maximum, mean) are never loaded, so a detail view has nothing to show per channel. Opening one test should return those figures as well. Listings of many tests can stay as they are.

Library::test(sha256) runs its query, returns nullopt if there is no row, and otherwise hands back readTest(q). The summary it attaches carries the verdict, but its channels stay empty because nothing reads the channel_summaries rows. I could do that read inside readTest, but readTest is probably shared with the list queries such as testsOfSerial. There, one extra query per row would be wasteful, and lists only need the verdict. So I load the channels in test() alone, and only when readTest produced a test with a summary. I reuse the same query object, order the rows by channel, and bind the lowercased sha256 so it matches how the hash is stored. If that exec fails, I set the error and return nullopt rather than a half-filled test.

Separately, the constructor now initialises summary_ from statisticsSummary. That member and its default still need checking in the header. A test should archive a file with a summary and confirm test() returns every channel in order with the right values, that a test without a summary comes back without channel rows, and that list calls leave channels empty.